Every place in the sandbox code that catches a Python error repeats the same two steps by hand: re-raise anything that is not an ordinary `Exception`, then pull out the exception object. The steps are spelled differently across files, and in some handlers the filter runs only after the handler has finished. That makes it easy to get wrong, for example by swallowing a cancellation in async code. I want one uniform way to say "catch like Python's `except Exception`" at each site. Behaviour should stay the same: ordinary errors are captured and handled as now, and everything else propagates untouched.

Today each handler in this file (`create_once`, `rollback`, all three stages of `execute_code`, `execute_command`, `set_timeout`, `download_file`, `download_via_url`) catches `nb::python_error`. It checks `is_exception(e.value())`, does a bare `throw;` when that fails, and otherwise stores `exc_of(e)` into `err` or `failed`. The logic is right, but it is copied at every site. Other files use a second shape: `catch (...)` with `capture_exception()`, and a separate `if (!is_exception(failure)) rethrow(failure)` placed later, sometimes well after the catch block. Two idioms for one rule invite drift. A future site that forgets the check would quietly log or wrap something like a cancellation instead of letting it unwind, and in these coroutines that would break task cancellation.

I'm folding the rule into one helper, `except_exception()`, which is called from inside the active handler. Calling it there matters. It can re-raise the in-flight exception with its original identity, the way `throw;` does, rather than rebuilding it from a captured object afterwards. It hands back the exception object only when it is a real `Exception`. That gives one call that reads like Python's `except Exception as err` and works in both `catch (nb::python_error &)` and `catch (...)` handlers. Keeping the existing two-line form everywhere would leave the duplication in place. Standardising on capture-then-check would keep the deferred rethrow, which is exactly the part that is easy to drop.

In this file every other site becomes `err = except_exception();`. The flush site in `execute_code` becomes `object failed = except_exception();`, and it still chains `failed` onto an earlier `err` through `chain_context` before replacing it. That ordering has to hold, because a non-`Exception` raised while flushing must still propagate and not be chained. Downstream code such as the "Failed to start E2B sandbox: " message, the rollback warning and the timeout warning still formats `err` exactly as before. The same swap is needed in the sibling files. Some of their sites only need the filter, such as `close_quietly`, `settle`, `is_refusal` and `masked_text`, where the call is made for its side effect. Sites that had a trailing `rethrow` lose it, since the helper now does that job.

The helper itself still needs careful checking. It must actually see the current exception when it is called from a `catch (nb::python_error &)` handler as well as from `catch (...)`. It also has to handle non-Python C++ exceptions in the `catch (...)` sites the same way the old `capture_exception` path did.

Tests should fix both sides of the rule. One side: make `kill`, `commands.run` or `_read_file` raise an ordinary exception, and check that it is logged or turned into the same error results as before. The other side: make them raise `asyncio.CancelledError` or another `BaseException`, and check that it propagates unchanged out of `rollback`, `set_timeout`, `execute_code` and `download_file` rather than being reported as a failure.